Port numbers, shared devices and the timing clock are global to the whole process today. There is a single process-wide direct port, and port assignments are process-wide too. Two flashing runs in one process, such as tests or benchmarks, can therefore step on each other. Tests also have to undo their port assignments by hand. Each run should own its port state, so that runs stay isolated.

Right now SerialPort resolves port numbers through a process-wide portDevice table. It acquires its device through SharedPort::acquire, which does not say which run it belongs to. The header also offers theSerialPort(), a function-local static instance. CMSComm does the same with portDevice(1). Any test that assigns port 7 changes what every other port in the process sees. That is why the pty test resets it to "" afterward, and why benchmarks that build a SerialPort and a CMSComm for a simulated board all touch one global. I want a Ports object that holds the device assignments, the shared devices and the clock. SerialPort and CMSComm each take a Ports& that must outlive them. The default constructor keeps working by owning a private Ports, which then shares with nothing.

A single process-wide default would keep the leak, so I'm dropping theSerialPort(). Its one caller becomes a local SerialPort. Sharing between the direct port and the control link now needs both to hold the same Ports. The header comments have to say so. SharedPort::acquire, sendWithinLineTime and waitForPortInput all take the Ports or its clock. A test should show that an assignment made in one Ports opens the right device, with no cleanup and no leak into others.